Opening a drawing for reading can hang for good when the path does not name an ordinary file. On Windows, a name such as "COM1.jww", "nul" or "lpt3 .txt" names a device in any folder and with any extension. Opening it reaches the serial or printer port, and reading from it may never return. Pipes and consoles behave the same way. Such paths should fail at once with a clear "not a file" error, while regular files and folders open as before. A user who picks a badly named file should get an error, not a frozen program.

Today the Windows `OpenForReading` calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and backup semantics, and returns whatever handle it gets. It never asks what it opened. `InputFile` only calls `GetStatus` when the extent is `Stat`. With `Discover` it goes straight to reading, so a device or pipe handle is read directly. Even in `Stat` mode the device has already been opened before anything is checked. The POSIX side probably has the same gap, since a plain `open` of a FIFO waits for a writer. So the check has to live inside the open itself, not be left to callers.

For device names I want to refuse before calling `CreateFileW`, because opening a port is already the thing to avoid. The rule I'll match is this:
- Take the last path part after any of `\`, `/` or `:`, so "C:nul" counts.
- Cut it at the first dot and trim trailing spaces.
- Compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by one digit or a superscript 1, 2 or 3.

Only four-character COM/LPT names qualify, so "COM10" or "CONSOLE" stay ordinary files. Paths in the `\\?\` form skip this check, because that form names files literally.

A name check cannot catch everything, such as pipe paths. So after opening, `GetFileType` must report `FILE_TYPE_DISK`, or I close the handle and refuse. I'm adding a dedicated error code, `ENODEV`, so `InputFile` can say "not a file" instead of a generic open failure. Since I then fetch the status anyway, `OpenForReading` takes an optional `Status*` and fills it. That spares callers a second call and lets `InputFile` always check the kind, even in `Discover` mode.

Several other places change with this:
- The header gains the constant and the defaulted parameter.
- The POSIX version opens with `O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and refuses anything that is not a regular file or a folder. Regular files and folders then get blocking mode back.
- `InputFile` maps the new code to its "not a file" error and keeps `EISDIR` for folders.

Tests should pin down several cases:
- "nul", "COM1.jww" and "lpt3 .txt" fail fast with the new code.
- "COM10.jww" and "CONSOLE.jww", if created, open normally.
- A regular file reports the right size through the optional status, in both extent modes.
- A folder still opens, and `InputFile` rejects it with `EISDIR`.
- On POSIX, a FIFO with no writer is refused without blocking.